Article storage is opened separately in several places: the image scheme handler, the start-up recycle purge, each page's corvelHost, and the tests each build their own ArticleStore on the articles folder. ArticleStore caches state in memory, such as when metadata was last written, and a later flush acts on that cache. Several copies working on one folder can therefore drift apart. The program should work on a single store that every part shares, and the page test should check that same store.

Today setUpArticleStorage hands articlesRoot() to ArticleSchemeHandler and builds a throwaway ArticleStore just to run purgeRecycle. attachArticleHost builds an ArticleHost from the root string, and the host makes its own store_ through ToStorePath, then flushes it in its destructor. The page test adds a fourth instance from articlesRoot().toStdString(). That test path skips ToStorePath, so it may not even resolve to the same folder encoding the host uses. Since the store keeps mutable caches such as metaWritten_, I want one object. I will make it in setUpArticleStorage, return it as a shared_ptr, and pass it into the scheme handler and into attachArticleHost.

A shared_ptr fits because the profile-owned handler and each channel-owned host can outlive each other. A reference to a store held in main would not be safe for that. ArticleHost now holds the pointer, so store_. becomes store_->. The articlesFolder reply no longer uses root().string(); it goes through Utf8FromPath and FromStorePath, which should keep non-ASCII paths intact. Every caller of attachArticleHost needs the new argument, and whether any other call sites exist still needs a look. The test should use the returned store to create the article and store the image, then check that the page shows only that stored image and not the missing one.